The Windows skin golden tests cover a translucent borderless child only on the default frame-buffer display. On that display the child's half-transparent background replaces the stage colour rather than blending with it. We have no golden showing what the same child looks like on the "TestDisplay" driver, which does blend. We want a second golden that draws that scene on the test display, so the blended result is recorded and any regression in blending shows up.

Stage in the WindowsSkinGoldens fixture builds a borderless root with a given size and background, optionally drawn behind. It always uses whatever display driver a new Window gets by default. TranslucentChildOnFrameBuffer places a drawBehind child with background 0x80FF4000 on such a stage and saves "translucentChildLFB". To get the same scene on another driver, I am giving Stage an optional trailing driver name, defaulting to nullptr. When it is set, Window::displayDriver is assigned right after Window::New and before the root is configured and created. Making it an optional parameter keeps every existing call unchanged. I prefer that to a separate helper that would duplicate the stage setup. The driver name comes from the testing header, testDisplayName in zovra::gui::testing, so the file now includes tests/gui/testDisplay.h.

The new test repeats the child from the frame-buffer case exactly: the same geometry, no border, drawBehind, the same colour. Only the stage's driver differs, and it saves under its own golden name. What it should pin down is that on the test display the child's colour is blended over the stage's colour rather than written over it. The first golden for this case probably has to be generated and then checked by eye to confirm the blend. It is worth confirming that Save reads pixels back correctly from a root on the test display the way it does for the default driver.